When the list of e-declarations is opened for a set whose forms were typed in but never computed, the first built declaration is probably produced from stale, uncomputed form values. The first build on opening should use freshly computed forms, so the document matches one built after a full recalculation.

Opening the list (otworz) on the active set builds the e-declaration once, as the neighbouring test about opening notes. If the set's forms were only composed and never run through ObliczWszystko, that first build probably takes raw input, so the document text can differ from what the same set yields after computing. The fix belongs in the opening path: run the full computation on the set before the first StworzEDeklaracje, not only rely on callers having computed beforehand. Where exactly the opening code triggers the build still needs a look, and I should keep computing to that first build so later change reporting is not disturbed.

The test should cover both tryb values 1 and 2, compose each set without computing, open the list and expect exactly one declaration. Then it computes everything, rebuilds with pit37(1), and compares the document text with the one built on opening. They must be equal.